The page-tree root lookup reads the "N G R" reference after the Pages key with its own hand-written parsing, separate from the object-header reader. The two can drift apart. References and headers should follow the same rules, and the lookup's error codes -120 to -123 should stay as they are.

Right now FindPageTreeRoot reads the number and the generation with ReadInt and treats a negative result as failure. It then runs SkipWhiteAndComments and compares *p with 'R' without moving past it. ReadObjectHeader already reads the same shape for "N G obj": two numbers and a keyword, with white space and comments allowed before each part. It reports which part is missing. So I want to give that reader a keyword parameter. ReadObjectHeader and a new reference-value reader become thin inline wrappers around it. HeaderFault's NoObj becomes a neutral NoKeyword, and LocateObject has to switch to that name. I won't use ReadReference here. It is the stricter token-scanner reader: it wants digits right at cur and a delimiter after "R", and that does not fit a value that may follow comments.

Each fault still maps to one code: Number to -120, Generation to -121, End to -122, missing keyword to -123. The lookup only needs number and generation afterwards, so the cursor now ending just past "R" probably does not matter. I should still check the following lines to be sure. No delimiter is needed after the keyword, so "1 0R" and "1 0 Robj" both pass. Tests should cover each of the four codes, comments between the parts, input ending before "R", and a well-formed reference that reaches LookupXref.